The page writers take the host plus a loose folder string and file-name string, and the code that ends a production is separate from the host. Callers should describe which page to produce as one request and let the host close the run. The golden thumbnails test must keep passing unchanged.

The thumbnails golden test currently calls WriteThumbnailsPage with the host, "Thumbs", "Default" and the row's width and height. It then passes the result to the free function EndProduction. Once the writers take a const ProductionRequest followed by the Host, this call no longer compiles. I build the request from the host with "Thumbs" and "Default" and pass the host next to it. Ending the run moves onto the host as finish. I don't wrap the old signature in an adapter. Every writer test moves to the same shape, so the album table lambdas, the slide show, picture show, block effect and photoalbum callers change together.

Nothing about the page content should shift. The assertions stay: no messages, and the page bytes compared against the expected page with @FOLDER@ replaced by the upper-cased temporary path. Those assertions pin down that building the request from the host yields the same output folder and file name as before. The writer failure test elsewhere now expects PageStyle to end as Abandoned when the page file cannot be written. That expectation probably depends on how finish handles a failed result, which still needs a look.